Moving between the details window and the preview window loses the user's layout. Each time a window comes back it jumps to the centre of the screen, and the details window puts the focus back in the bride's name field. The preview's border line is drawn only around the picture area, so part of it sits under the scroll bars. The hand cursor is found only when it sits beside the program, so an installed copy that keeps it in its shared data folder never loads it. Windows should stay where the user put them and keep the focus where it was. The border should enclose the picture and its scroll bars. The cursor should be found in either place.

In the preview form, showCentred always calls WindowLook::centre before show, so every return from the details form throws away a position the user chose. The details form has the same problem, and it also resets the focus to txtBridesName each time. I'll rename the call to present and track a mPresented flag, so centring happens only on the first showing. Form1 also gives the first field its focus and selects its text only that first time. The callers need updating too: the back action, the generation step, main, and the tests and benchmark. The painted frame uses Picture2's geometry alone. Uniting it with the HScroll1 and VScroll1 geometries puts the line around the bars as well.

Both forms build the cursor path as ProgramFolder plus "/HAND-M.CUR", which misses an installed layout. A shared Main::HandCursorFile will prefer the copy beside the program, fall back to <prefix>/share/zozaveved, and return the beside path when neither exists so the existing FileExists guard still skips loading. Tests should cover all three cursor cases. An integration test should move both windows, change the focus, go back and forth, and check that the positions and the focused field survive.